When a page loads, the focus tracker reads each element's "accessibleName" and its mouse-script "command" straight from the data file. Those reads never reach the key log the way other readers' reads do. They should be reported, so the log gives a complete account of which keys a page uses.

Today PageFocus::PageLoaded calls file.ReadString for each child's "accessibleName". ClickExits matches mouse-script items by the literal name "InternalCommand" and reads "command" with ReadString as well. Neither read goes through the key reader, so a KeyLog never hears about them. I'll give PageLoaded an optional KeyLog* defaulting to nullptr, so existing callers keep compiling and behave as before. I'll pass it down to ClickExits and do both reads through KeyReader, using the vocabulary keys for the accessible name and the command. Item matching moves to FindAction with ActionId::kInternalCommand, so it follows the same vocabulary.

CMainWnd::PageShown needs to pass services_.key_log. The header needs the key_reader include so the KeyLog type is known. A test should load a page whose elements have an accessible name and an Exit mouse script, with a log attached. It should check that both keys are recorded for the right sections, and that names and exits come out the same with or without a log.